When a time card is deleted, the change history gets an entry of what the card held. It does not say where the copy kept in the safety folder went, or why no copy was kept. Someone reading the history afterwards cannot find the kept copy of a deleted card from that entry. The deletion entry should carry what the safety folder reports about the keeping, alongside the card's contents. Card deletion should also record its history the same way the other screens now do, so every PC writes history consistently.

Today `keepCard` builds a `SafetyFolder` under `history::word::kaadosakujo`, calls `keep` on the card file and returns only the `FileError`. Whatever the safety folder can say about that keeping is dropped when `keepCard` returns. `removeLocked` then writes the history entry with `history::record(m_s.fs, m_s.clock, ...)`, passing the `cardRemoved` entries, or an empty list when the card was not found. Nothing ties that entry to the kept copy. The history calls elsewhere are moving to a book built from `m_s`, as the roster and settings screens and `storeIfUnchanged` show. So `record` and `recordNotMade` here should take `m_s` in place of separate fs and clock.

My plan is for `keepCard` to pass `safety.reason()` back through an out-parameter while still returning the error, so the existing `isSaved(kept)` check and its message stay as they are. `removeLocked` then passes that text as a new last argument to `history::record`. I keep the reason as a plain `QString` out-parameter rather than a struct result, because `keepCard` is private and called only here. The change stays small, and the declaration in the header changes to match. Edge case: when the card file neither exists nor is a link, `keepCard` returns early with `FileError::None` and never touches the reason, so the history gets an empty string. That happens in the same case where the card read probably gives `NotFound` and the entry list is empty. I also need to confirm that `history::record` accepts an empty reason and that `recordNotMade` has a `Book`-taking form.

A test should delete a card and check that the history entry carries the safety folder's reason text. It should also delete a card whose file is already gone and check that the record is made with an empty reason. When keeping fails, nothing should reach the history and the card should stay. When removing the file fails after the record is written, `recordNotMade` should still be written through the book form.